One line in TfMain::ResultTreePopup, the one that adds the "show CLSID name" entry to the result tree's context menu, is too long for the project's line-length limit. The other files in this pass are being rewrapped to fit. This line should be wrapped to match them, and the menu should behave exactly as it does today.

ResultTreePopup builds a vector of PopupItem entries: undo changes, export data, and don't-watch-next-time. If the tab is 0 and the node's text is a class identifier, it appends cmShowClsid. It then always appends cmResultInstallFiles and shows the menu with ShowPopupMenu. The conditional append sits on a single line that runs past the column limit. The other files in this pass wrap similar lines, so this one is part of the same cleanup.

The fix is to split the if after its condition and put the push_back on its own indented line. I won't add braces, because the other rewrapped one-line if in this pass doesn't use them either. The condition, the item text, the item order and the command IDs all stay the same, so the menu's contents are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could confirm that no line is over the limit.